The colour-adjusting kernel works out the middle channel of each pixel by summing red, green and blue and then subtracting the maximum and minimum. That costs extra vector operations per pixel on a hot path. We want the same median found more cheaply and exactly, so that row adjustment runs faster.

Right now unit_adjusted finds v and m with two Max and two Min calls. It then gets the median channel, third, as (r+g+b)−v−m, which adds four more add/sub operations in a serial chain. With integer lanes the wraparound probably cancels out, but it is still wasted work. If T is ever floating point, the sum and differences can round, so third may not match any channel exactly. Then v−third could come out slightly off, and y would be off with it. I take the median from a min/max network instead: low = Min(r,g) and high = Max(r,g). Then v = Max(high,b), m = Min(low,b), and third = Max(low, Min(high,b)).

This shares the first pair of comparisons, so the median costs two extra min/max and needs no arithmetic. The result is always one of the inputs. Ties are the edge case. When two or all three channels are equal, the formula has to give the repeated value, so that span and v−third stay zero where they should. That keeps the zero-divisor note correct. A test should compare third with a scalar median over all orderings of r, g and b, and over ties, for each lane type. The s and y it produces should match what the sum-based version gives on integer data. Callers such as the 8-bit RGB-ordered row path should see the same output as before.